When a push job arrives that asks for more megabytes than this node's push space could ever hold, the participant still goes ahead and frees room for it, deleting older push contents, and only then fails. The node loses content it could have kept and gains nothing. A job that can never fit should be refused before anything is deleted or reserved. A job that fits once older content goes should still be accepted and make room as before. The participant tests should pin both cases down and keep running now that server status must be proven.

Today take_job checks that the node participates, creates the event row, stores the slice count, and then asks sk_balance_removePushContents for the job's bytes, which are mb times kPushBytesPerMb. Nothing compares that figure with the size of the push space first. A FEED_CLUSTER_REQUEST for 999999 MB, or just one MB over a small push space, gets the deletion under way. Older push contents are removed, and the job is still refused when the space turns out too small.

The fix is to rule out every reason to refuse before the first deletion. The bytes are computed up front, and take_job returns false with a warning when they exceed what older contents could give up. I take that as the push space from sk_storage_counters less whatever other jobs still hold reserved and have not yet used, clamped at zero so an odd counter cannot enlarge the space. I compare against the whole push space rather than against what is free right now. A job that fits only after older contents go is exactly the case the freeing step exists for, so it must still pass. The comparison is strictly greater, so a job of exactly the available size is still taken.

Tests in this file need a push space small enough to overrun. The fixture writes a fixed storageSize of "200" into the config. I turn that into a member, storage_mb_, defaulting to "200", and add a SmallPushSpaceTest that sets it to "3" and stores an older push content of two 600000-byte slices. The test first asserts that the counters report 3 MB, so the setup itself is checked. It then feeds jobs of 999999 MB and 4 MB. Each must get the refusal answer with a zero count, leave the older content in place, create no event, and reserve nothing. A 2 MB job must then be accepted. The other 1.8 MB cannot hold it, so the older content must be gone afterwards and the event must be ready for download. That proves the room is still made, and made only after acceptance.

The fixture also needs work because of the surrounding change: server status is now proven in the connection layer and enforced by the message table, not checked by each handler. The handler no longer calls sk_fw_connection_peerIsServer or tests payload size itself. This node sends its requests to itself, so it has to prove its buddy-server role to itself. I add a TestOperator from the server proof testing header, put its public key into operator_keys, and enroll the node's own id under the db root once the id is set. The enrolment has to come after sk_nodeid_set_nodeid, since it needs the final id.

With the per-handler check gone, the end of MalformedRequestsChangeNothing no longer holds. It sent a feed cluster request and a download start on kInvalidHandle and expected them ignored. The handlers would now act on them, because the table would have stopped them earlier. I drop that block. Refusing peers that are not proven servers is probably best covered where the message table is tested, and that still needs a look.

The remaining malformed cases keep their meaning: bad fields and a foreign publish manager id must still be refused and create no event. I should also check that the kFeedClusterMin/kFeedClusterSize constants, which the participant is losing, are not used elsewhere.